The JSON document and key-value store classes behind the Hx and E2ee modes sit in the platform area next to real platform code such as the code-page conversion, which blurs what that area is for. They should be grouped on their own so they can be found, maintained and tested as a separate unit.

Today the selection cache's header forward-declares CometJson and E2eeStore inside qoxa::platform and returns pointers to them from Hx() and E2ee(). The implementation file and the CLI get and parse commands name the same namespace, and they include these classes from the platform directory. Once the classes move to their own namespace and directory, every spelling has to follow. If I left this header's forward declarations behind, they would declare unrelated incomplete types, and the Hx() and E2ee() declarations would no longer match their definitions. I keep the forward declarations rather than including the headers so the header stays light. I only change the namespace name in the block and in the two return types.

The derived E2eeList and E2eeKeyValueTable, which the cache picks between by whether the text starts with '[', move too. CodePage stays in platform. Some app text headers also change directory, so the include lines need a careful pass. A test should check strict loading, zero-based path indexes, malformed or missing paths giving an empty result, and the compact text of the whole document when the path is empty.